Several declarations in this suite header are wrapped in a way the project's formatter would not produce. Function-pointer members such as AEGP_GetDriverPluginInitFuncVersion, AEGP_GetDriverImplementationVersion, AEGP_CharPalGetFillColor and AEGP_DuplicateEffect are split across two lines even though they fit on one. Running the formatter over the tree rewrites them, so unrelated edits pick up formatting noise and any format check disagrees with the checked-in code. I want this header, along with the other sources, to match the formatter's output exactly, with no change to any declaration's meaning.

The header declares the AEGP suite structs, AEGP_UtilitySuite3 and AEGP_EffectSuite4 among them, as tables of function pointers. Some members break their parameter lists onto a second line aligned under the opening parenthesis. For AEGP_GetDriverPluginInitFuncVersion, AEGP_GetDriverImplementationVersion, AEGP_CharPalGetFillColor and AEGP_DuplicateEffect, the joined line fits within the column limit the formatter now enforces. That is why the formatter wants each of them on one line. AEGP_CharPalGetStrokeColor, with its longer parameter names, still overflows, so it keeps its two-line wrap. Members like AEGP_GetEffectMaskID also stay as they are.

I want to run the configured formatter over the whole tree rather than hand-edit these few spots. Hand edits would only drift again, and the same rule reaches other files. In the plugin code, the AEGP_GetNewEffectForEffect call gets rewrapped so the break falls after the opening parenthesis instead of after the assignment. In SimHost::Register, the registration lambda's parameter list and the plugin_.Registration() call get reflowed. Letting the tool decide every break keeps the result reproducible, and later diffs stay free of whitespace churn.

This is whitespace only. Parameter types, names, order and member order in each struct all stay exactly the same. That matters here because these structs describe a binary layout the host fills in, so any reordering or dropped member would be a real bug. When I review the result I need to confirm that only line breaks and indentation moved, and that no comment or preprocessor line got mangled. I also need to check that the formatter version and config file are the ones the rest of the team and any CI job use. Otherwise the next run will just flip these lines back.

There is no behaviour to test. What pins the change down is that the project still compiles unchanged, and that rerunning the formatter in check mode reports no differences for this header or the other touched files. The existing SimHost-based registration tests and the effect-reference path should pass untouched, since the code they exercise is only reflowed.